The main window keeps no lasting record of what was done to a meter. Once a read, a write or a check finishes, all that remains is the on-screen messages and whatever files the user chose to save. We want each meter's reads, writes and checks recorded for the run. From the EEPROM menu, the user should be able to list those records for the connected meter or for any meter. If a record cannot be stored, the user should be told once, after the command's own messages, and not in the middle of them.

Today TValuesReadWrite builds a MeterActivity and a MeterSession in its constructor, and nothing else sees the meter events the session produces. MainWindowContext carries the UI, serial layer, map, flags and units, but no history. The program owner is the natural place to create a ProgramHistory, since it knows the user directory and the environment. I'll add an optional pointer to the context that defaults to null, so any code that builds a context without a history still compiles and just records nothing.

When a history is present, the session gets it as its event sink, and the activity gets command hooks. I use the hooks because a storage failure can occur partway through a command. Showing it right away would break into the command's own messages and could show the same failure several times. The begin hook clears historyProblem_ and tells the history that a command is starting. The end hook takes the pending line with std::exchange, which leaves the member empty, and shows it only if it is non-empty and the program is not terminating. TellHistoryProblem, called from the history's callback, probably stores the line while a command is running and shows it at once otherwise. Keeping only one pending line gives "once per command" for free. Whether a later failure in the same command should replace an earlier one is something to settle in TellHistoryProblem.

The menu item goes at the end of EEPROM1, after a separator, with Ctrl+Shift+H and a tooltip. MeterHistoryClick and RestoreHistoryRecord live in their own source file. Tests should check three things: a failing store during a command produces exactly one message, shown after the command's messages; no message appears after termination; and with a null history the constructor sets no sink or hooks and behaves as before.